When a row is dragged in the grid, the drag image is a picture of the entire row line, so it hides the drop-position line that shows where the row would land. The drag image should show only the row's number and title, leaving that line visible beside it.

Right now startRowDrag takes the row's container widget from m_rows at index r - 1 and grabs the whole thing into the drag pixmap. A full-width pixmap covers most of the grid under the cursor, including the indicator of where the row would land, so the user cannot see the drop target. The fix is to grab only a sub-rectangle of the container: from its left edge to the right edge of the title widget plus a few pixels of padding, at the container's full height. The title's geometry is relative to the container, which is probably its parent, so geometry().right() works as a width in container coordinates. If the title turns out to be nested deeper, I would map its position into the container instead.

I prefer a partial grab of the container over building a separate pixmap from the number and title widgets, because it keeps the real layout and styling in one call. The hot spot stays at x 10 and half the picture height, divided by devicePixelRatio. It does not depend on the width, so narrowing the pixmap leaves it valid. A test should check that the drag pixmap is narrower than the container and still matches its height.